When a packaging setting names an included item that is not next to the movie but is found relative to the working folder, the packaging tool gets a "-C" with an empty folder for it, and that is no folder at all. Such items should be packaged with the working folder spelled out as their root, so nested paths work as well.

Today IncludedItemArguments first tries the item under the movie folder. If the item is not there but exists as given, it falls back to the bare value. For a relative value like "notes.txt", the folder part it later splits off is empty, so the tool is handed "-C" with nothing usable. My fix is to make that fallback absolute against the current folder before splitting. Prefixing the value with a separator would not help, because the root has to be a real folder.

I will add a platform FullPath helper that resolves a relative path against the current folder and returns it in Windows form. A path that is already full, is empty, or cannot be resolved comes back unchanged. The declaration goes in the platform header. A test should write items into a "work" folder, switch the working directory there, and package. It should check that "notes.txt" gets the work folder as its root and that "nested/deep.txt" gets work/nested as its root, each with a trailing "/". The test must restore the previous working directory afterwards.